The main window's File menu has only Exit, so an experiment cannot be opened or saved from the GUI. The run window also forgets the simulation time and time step between openings. Users want to open and save experiments, see recent ones, and have the run parameters carried over.

Right now TMainForm holds the arena file name, the cylinder settings and the setup flags, but it keeps no simulation time or time step. ShowRunWindow builds a new TExperimentForm each time, so whatever the user typed into its boxes is lost when the window closes. I'll add SimulationTime (20 s) and TimeStep (0.01 s) members to the form. Before exec I fill the boxes with ShowRunParameters. After exec I read them back through EnteredRunParameters, which returns nothing when the text does not validate, and in that case the old values stay. This also gives an experiment file a place to store and restore these values.

For files, a separate TExperimentFileMenu object that gets the form, the File menu and Exit1 keeps open, save and recent-file handling out of the form. It is forward-declared here. After an experiment is loaded, the setups have to look confirmed. So MarkSetupsConfirmed sets RobotSet and EASet, sets ArenaSet to whether the arena file exists, and refreshes the check marks and the Run menu. Tests should check that a missing arena leaves the arena unconfirmed and that invalid run-parameter text does not overwrite the stored values.